Our component widgets do not act like Qt's item views where keyboard focus is concerned. They are not in the focus chain the way a QTreeView is. Giving the widget focus does not reach the component's control. Because of that, the selection, current cell or node looks the same whether or not the widget has focus. The widget should take focus the way Qt's views do, and its picture should change to show that it has focus.

At present XoComponentWidget wraps the component's window in a layout and forwards font changes. Nothing routes Qt focus to that window. So setFocus() on the wrapper, Tab, or a click does not make the inner control Focused, and the component never redraws its current item in its focused style. To fix this, I make the wrapper StrongFocus and make the focus control's window its focus proxy. That control is the component itself unless a subclass names one of its parts. When the proxy moves to another window, the old window has to drop out of the Tab chain. Qt forgets a proxy once it is deleted. If the component rebuilds its window, focusInEvent has to re-attach the proxy and pass the focus on. Keys sent straight to the wrapper, for example by QTest::keyClick, have to be forwarded to the proxy. A guard flag stops a loop when keys the proxy ignores bubble back up to the parent. Keys are not forwarded while the widget is disabled.

The test pins the expected look first. A QTreeView with a current index must grab differently once it has focus. Then, for every rule class, I click the focus control to set a current item and move focus to the widget before it. After that, setFocus() must leave the inner control Focused and change the grab. Moving focus to the widget after it must restore the unfocused picture exactly.